Approving a stock-moving document such as a purchase receipt locks the stock rows of its goods in every warehouse. It then waits on workstations that hold the same goods in unrelated warehouses. Approval should only contend for the stock rows it actually moves.

Today postState calls PostingLocks::lockStock with only the kind and code. Per its header comment, that takes the goods and kit components "in every warehouse". So with a short lock_timeout, a receipt into warehouse 01 fails with the busy message when someone holds a row of warehouse 02. The cure is to pass the warehouses the posting touches and let lockStock restrict itself. When none are named, lockStock keeps its old every-warehouse behaviour.

The list must cover two values for each field in m_kind.postedWarehouses. One is the current header value, which may be typed but not yet saved and is stored with the state. The other is the stored value, in case it matters too. I skip empty strings. I build the list once, before BusyRetry::run. The edits are restored between attempts, so it probably doesn't change across retries.

Tests should cover three cases. A held row in the receipt's own warehouse makes approval fail busy, then succeed. A held row in another warehouse doesn't block. A newly typed warehouse is locked and stored. SQLite is skipped because it locks the whole database.